When a message is delivered locally through a mailbox-format template, the converted copy is first written as a work file in the program directory. It is then moved into the mailbox, where a delivery batch stages it under a hidden name before committing it. Writing the copy somewhere else and moving it afterwards is wasted work. It also leaves work files lying in the program directory. What is wanted is that a delivery's copy can be written straight into the target mailbox under a name no reader takes for a message. The batch should then take that file over where it lies and give it its final name only at commit. A dropped batch should leave nothing behind, and a crash before commit should leave only a file that is cleared at the next start.

Today DeliveryBatch::Add takes a source file and either moves or copies it into the target directory under a hidden name, ".kv" plus a unique part plus ".tmp". It builds that name with a local HiddenName helper. The prefix and extension constants are private to the batch's source file, and RemoveLeftovers matches on them with MatchesPattern. FilterMessage writes its output as a work file in the program directory, so every local delivery of a converted copy pays for a write elsewhere followed by a move or copy. This happens even though the batch already has a hidden-name scheme for files sitting in the mailbox.

I want the hidden-name scheme to live in one place that both the writer and the batch use, so I am moving HiddenName and a new IsHiddenName predicate into StagedFile. StagedFile gains OpenHidden, which creates the file directly in the mailbox under such a name. DeliveryBatch gets AddWritten, which does the same unit and ReservedName bookkeeping as Add but skips the move. The batch then owns the file and renames it at commit. FilterOptions gets a stageDir field so FilterMessage can write there instead of the program directory. RemoveLeftovers switches to IsHiddenName, so a file written by OpenHidden and orphaned by a crash is swept the same way as one staged by Add. I prefer this to teaching Add a third mode because the source and the staged file are the same path here, and Add's retry loop over names makes no sense for a file that already exists.

The edge cases need care. The hidden file must be invisible to mailbox readers before commit. It must not be moved when it is added. It must be deleted if the batch is destroyed without committing. It must be removed by RemoveLeftovers after a crash. The unit should be tied to the original spool file, so the original goes only when the commit succeeds.

The test writes a hidden copy into box and checks that its name is hidden and lies in that directory, and that no message is listed there. A second batch that is dropped uncommitted must leave no file, and its original must stay in spool. The committed batch must return KV0000.MSG as the target, keep the hidden file in place until commit, and report one outcome with error 0. After commit, box must hold exactly the converted KV0000.MSG and spool must keep only KV0001.MSG. A leftover hidden file must be counted and removed by RemoveLeftovers.